The history page, like the other settings pages, cannot get its logic object straight from QML. It has to go through BasePage's name-based lookup, which also needs registration code elsewhere. QML should reach the same shared logic instance directly by its type name, with its page state available to it.

Today PageHistoryLogic is QML_UNCREATABLE. The view finds it through BasePage, which needs a registerLogic call keyed by the string "PageHistoryLogic" in PageSettingLogic::registerWithPages. The constructor also defaults its parent to nullptr. That string indirection is brittle, and QML gets no typed access to the state. The plan is to make each page logic a QML_SINGLETON whose static create hands back the instance that registeredPageLogic already keeps. That way QML and the C++ tests share one object and never get a second engine-owned copy. I expose pageState as a CONSTANT property so bindings can reach the state.

I drop the default parent argument so nothing default-constructs these logics by accident. The test logic keeps its own default constructor on purpose. The registration code for the history page is removed along with the sibling pages' helpers. The tests move to registeredPageLogic. A test should check that the singleton create returns the same pointer on every call and that pageState is non-null.